The test's LocalServer and the shared loopback HTTP test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a system-chosen port and reads that port back. I want one shared version so both servers set up their listener the same way and a fix only has to be made once.

Right now LocalServer's constructor does the whole setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and then calls getsockname to learn the port. LoopbackHTTPServer does the same steps with a backlog of 16. I'll move this into one helper in the shared loopback HTTP server header, in clients::testing, and have it return the socket and the port. Both constructors call it, passing their own backlog, so 8 and 16 stay as they are. That's why the backlog is a parameter and not a fixed value.

The return values of bind, listen and getsockname are still not checked, just as before, so this is a pure refactor. The test file now has to include the shared header. The existing fetch and remote-config tests that use LocalServer should keep passing unchanged, and that is the check that the port and socket still come back correctly.